The play screen class has grown into a catch-all. Callers reach the replay control window, main panel, chat window and chat lines straight off it. The rendering state is exposed the same way: statistics toggle, hovered object and floating texts. The same goes for chat-line presentation. The command manager also has one builder per record type, each taking a long positional argument list. I want the screen's HUD, rendering and presentation concerns grouped into separate parts with clear ownership. I want command records built from named fields. Tests should read accordingly.

The sample replay test currently asks the play screen directly for ReplayControl(). It asserts that the control exists, waits until its Gauge() is up, and compares TotalText() against FormatMatchTime of the stored length. Those windows are HUD pieces. With the screen being split so that HUD windows live behind Hud(), the renderer's state behind Renderer(), and chat-line presentation behind Presenter(), the direct accessor goes away. Every caller then has to go through the owning part. The same happens to MainPanel(), ChatWindow(), PlayChatLines(), HoveredObject(), ShowStatistics() and FloatingTexts() in the other play tests. The Build* helpers on the command manager are being replaced by one Build overload per view struct with designated fields, like UnitKilledView, ChatView, PlayerEventView, MapAlertView and UnitOrderView. Named fields make it harder to swap an id for a slot than the positional arguments did.

In this replay test the behaviour must not change. The control window must still exist during playback. The run must still end only when the gauge shows, every recorded command has been played, and the clock reaches kSampleReplayLength. The refused-replay case must still show the stored length in the total text. So the edit here is purely routing through Hud(), with the assertions kept as they are. It needs checking that Hud() hands back the same control instance for the whole playback, since the test calls it repeatedly inside the frame loop rather than caching a pointer.